The render module handles files as well as OpenGL. It loads the terrain image from disk and decides which paths are safe to open, and the music startup in main reaches into it for that check. Asset handling should live in one place on the application side, and render should keep only the OpenGL work. The behaviour must not change. A missing terrain file still gives a black globe. A pipe, device, directory or socket is still refused with one line on standard error rather than blocking.

Today the render header declares loadTerrainTexture, which reads "terrain.png" into the texture and points the program's sampler at texture unit 0. It also declares mayOpenAsset, which follows links and rejects anything that isn't a regular file. main calls mayOpenAsset before opening the music, so render ends up owning a filesystem policy that has nothing to do with drawing. I'll move the file side out: the regular-file check, loading the ramp, and opening and looping the music. Render keeps only the GL half, a function that points the ramp sampler at whatever unit drawGlobe binds the ramp to. Tying that function to drawGlobe means the two can't drift apart the way a hard-coded 0 in a comment could. setUpScene then does both steps, loading and pointing, and its comment should say so. The OpenGL loading and driver-refusal declarations leaving the startup header probably belong with the window code, and I still need to check where each one ends up.

While I'm in the header, I'll name the attribute-0 layout: three tightly packed floats from the start of the vertex buffer. uploadGlobe records it in the vertex array, and the draw path without vertex arrays repeats it, so both paths should share one function instead of two copies.

Tests should pin down three things. The sampler and drawGlobe agree on the texture unit. A non-regular path is refused with a single line. A missing file still loads nothing.